The routine that runs an external converter and collects its output has grown into one long function. Starting the child, reading both of its outputs under a time limit and cancellation, reaping it on every path, and wording the failure message are all tangled together, with a local struct that shares a flag and a status through references. It is hard to read and risky to touch. I want it split into clearly separated parts, each with one job, while callers see the same behaviour: the same output, the same errors and messages, and no child left running.

Today RunChildForOutput does everything inline. It checks for cancellation, opens /dev/null when no stdin is given, and opens the two pipes. Then it builds argv, starts the program and closes the write ends. It declares a local Reaper struct that holds references to a `reaped` flag and a `status` int. After that it polls both read ends until they close or the deadline passes, waits for the child, and on a non-zero result builds the reason text before throwing LoadError. The cleanup depends on that reference-holding struct and on the function remembering to set `reaped` after a good waitpid. That is fragile, and it makes the function far longer than anyone can hold in their head.

I will break it along those seams. The fork/exec part becomes a helper that takes the pipes, closes their write ends and returns the pid. The poll loop becomes a reader that fills `output` and `errors` from two file descriptors. The reason wording becomes a function that returns a string instead of throwing, so the caller adds the label and throws. All of these go into the anonymous namespace. I will move the `}  // namespace` below them and put FindProgramInPath, unchanged, after it, so only the two public functions stay outside.

For the reaping, I will turn the ad-hoc struct into a small non-copyable class that owns the pid and its own reaped flag, and give it a Wait method that loops on EINTR, marks the child reaped and returns the status. Keeping the flag inside the class means no caller can forget to set it. The destructor keeps its own local status, because nothing reads the status after a kill. I could have kept the struct and passed its references into the new helpers, but then the flag and status would still be loose state spread across functions. Letting the class own both is the smaller, clearer contract. Deleting copy stops a second destructor from killing the same pid twice.

I need to keep the ordering exact. The reaper must exist from the moment the child is started and before the read loop, so cancellation or a timeout still ends in SIGKILL and a blocking waitpid. If Wait's waitpid fails with something other than EINTR, it throws before marking the child reaped. The destructor then tries kill and waitpid again, just as the old code did when `reaped` stayed false. If starting the child throws, no reaper is built, which is correct because there is no pid to reap. The write ends still have to be closed inside the start helper, or the read ends would never see end of file.

Nothing else should need to change for callers: the signature and the messages stay the same. Elsewhere LoadCancelled stops deriving from LoadError. That matters here only in that the reader's cancellation throw must not get caught and rewrapped as a failure anywhere along this path. Since this function only throws and does not catch, that holds.

Tests should pin down that a successful converter returns its stdout, and that a non-zero exit throws LoadError with the label and the last line of stderr. A child ended by a signal should produce the signal wording. Cancelling the load while a child runs should throw LoadCancelled and leave no zombie behind, and passing the time limit should throw LoadError with the child reaped.